When a flood of text arrives, such as many short lines ending in CR LF, the printable-text fast path stops at every line end and hands control back to the caller. That makes bulk output slow. I want CR LF pairs handled inside the fast path so a run of lines is drawn in one pass, with the same visible result as now: line-end marks, cursor movement and scrolling.

Right now PutPrintable walks the text and breaks out at the first control character. The caller's loop then deals with the CR and LF: it marks the row's line end, moves the cursor to the next row and scrolls at the bottom, and then calls back in for the rest. With output made of many short lines, that round trip happens once per row. I'll keep the early exit for every control character except one case: a CR followed directly by an LF inside the buffer. A lone CR, a CR as the last character (i + 1 >= n), or any other control still breaks out so the caller handles it as before.

For the pair itself, I first flush the current segment with AddBox into the dirty rect and set VIOATTR_LINEEND on row[x]. Then I skip both characters and reset x and segment to 0. I also clear mixed, so each row's text is judged afresh, as it would be in a call of its own. Below the last row I just increment y. At the bottom I write CursorX/CursorY before calling ScrollUpOne, since scrolling probably depends on the cursor. After that I reload row from RowTable[y]. I still need to check that the dirty rect stays correct after a scroll. A test should compare the screen, the line-end marks and the cursor for multi-line output, and for a scroll at the bottom, against the old path.